The transfer get and put commands in the command-line tool run silently. A download or upload can take a long time, and the only thing the user sees is the result text once it finishes. For a large file or a slow server, the user cannot tell whether anything is happening. Both commands should show the transfer's progress on stderr while it runs. The progress should be cleared when the transfer ends. The result lines written to the normal output must stay exactly as they are today, so scripts that read them keep working.

Today RunTransferGet calls DownloadToFile with a null abort and an empty progress callback, and RunTransferPut calls UploadFile the same way. Nothing is reported until the result line is written to `out`. The interactive program already has a transfer window whose Download and Upload methods wire up progress and abort. The view now carries the full URL, the full file name and a result text, and those suit a view that logs the transfer instead of drawing it. So I want the command-line path to drive that same window through a CLI progress object built from the context. I don't want to write a second progress loop here.

I pass the progress object as a trailing pointer that defaults to null in the header. That way existing callers and tests that call RunTransferGet and RunTransferPut directly keep the silent behaviour. When the pointer is set, get goes through `progress->Window().Download(url, file, fields, passive, true)`. The final true keeps the command's long-standing habit of replacing an existing file without asking, so I note that in a comment. Put goes through `Window().Upload`, and the argument order there differs from UploadFile: password comes before user name. That is easy to swap by mistake. After either call I clear the progress before writing to `out`, so a half-drawn line on stderr never interleaves with the result. The result text and the url line stay unchanged. Note that Download takes the url by reference, so the final address still comes back for printing.

Both command callbacks construct the progress from `ctx` and pass its address. Tests should check a few things. The output is identical with and without progress. Get with progress still overwrites an existing file. Put passes the credentials in the right places. Stderr carries progress that is cleared at the end.